The end-to-end star tests cannot pass as written. They require every peer's netdiag line to report the star-hub path, but that should only hold for the hub. The spokes should report a direct path, and the check needs to accept that. Two smaller problems also get in the way of debugging. When a failure happens, the per-peer summaries are deleted before anyone can look at them. And when several peers' netdiag lines mismatch, their messages run together with nothing to separate them.

Right now check_agreement looks for " path=" + path + " " in each peer's netdiag and holds every peer to the same path. In a star, peer 0 is the hub and the rest probably connect to it directly, so they report "direct". Calling it with "starhub" therefore flags the spokes. I'll add an optional first_path that applies only to peer k == 0 when it is non-empty, and keep path for everyone else. The default is "", so existing callers keep their behaviour. The star tests then call check_agreement(s, "direct", "starhub"). I could pass a full list of paths per peer instead, but the hub is the only exception, and one defaulted argument is simpler. The header comment should say this.

I'll also put a "; " after the netdiag mismatch message, matching the other messages, so several failures stay readable. In ~E2eMatch, remove_all on folder_ will be skipped when ZEPHON_E2E_KEEP is set, so the summaries can be inspected after a failure. The star tests should pin that the hub reports starhub and the spokes report direct.